When a QBM automaton is written as an Esterel module or a Lustre node, its names go out exactly as the automaton spells them. An input called "emit" or "let", an action called "present", "tel" or "tick", a module called "node", or any name containing "@" then yields text the target compiler rejects or misreads. Each language's writer should respell only the names that clash with its own reserved words or grammar, and do so identically in declarations and uses. The KPT output should keep the automaton's names unchanged.

Today the Esterel writer prints the module header as "module " followed by the raw name, and it prints each input, action and state-variable signal from the automaton's own strings. Conditions come from a generic sum-of-products printer that knows nothing about the target language. So whatever the automaton is called reaches the text verbatim. "emit" becomes an Esterel input that collides with the emit statement, and "a@b" is not an identifier in either language. The Lustre node has the same problem with its own words, such as node, let and tel. The Lustre writer needs the same treatment as the Esterel one, and I will check it when I wire this in.

The fix is a per-language identifier table built from every name the QBM contributes. Inputs and actions appear bare. A state variable appears in two forms, X<v> and X<v>next. Each writer spells every name through this table, and conditions are printed by naming the manager's variables through the same table. That way a declaration and every later use always agree. Patching each print site with its own escape would be easy to get out of step, especially inside the condition text, so I want a single source of spelling.

These sync tests are where I pin the behaviour down. I am adding one automaton, reserved_words, and running it through all three languages so the contrast is visible. The module is "node". Its inputs are emit, let and a@b. Its actions are tel, present, node and tick. Its state variables are pre (initially 1, forced to 1 by emit and a@b, to 0 by let) and @s (following Xpre). The emissions reference pre, emit, let and X@s, so the conditions exercise the renaming as well as the declarations.

Several edge cases are deliberate. In Lustre, the node's own name is respelled node_, and the action node must not take that spelling too, so it falls to node__1. let becomes let_ and tel becomes tel_, while present and tick stay because they are not Lustre words. In Esterel only Esterel's words move: emit becomes emit_, present becomes present_ and tick becomes tick_. let, tel and node stay, and the module keeps the name node, because signals live in a separate name space from modules. The real tick keyword must still appear in "each tick", and it is distinct from the renamed action. The state variable pre needs no escape once prefixed, giving Xpre and Xprenext, but "@s" becomes X_at_s and X_at_snext, so "@" has to be replaced inside composed forms, not only bare names.

KPT is the control case. It must still print X@s, a@b and the bare action names, because it keeps the automaton's names. Beyond this file, the QBM writers need the identifier table and named condition printing. The automaton and wood tests elsewhere cover the same rules for the other writers.

The expected texts fix the complete output for each language. They pin down declaration order, the suffix chosen on a collision, the module header, consistent spelling between the var/signal lists and the equations, and the exact condition strings such as "not Xpre and let_" in Lustre and "emit_ and a_at_b" in Esterel.